Several widgets in the kit each build their own zero-margin wrapper layout by hand just to host a single child, as SettingsKeyValueCard does with its glass card. This repeats boilerplate and makes those widgets drift apart. Bring the card onto the shared layout vocabulary the other widgets are adopting.

Today the SettingsKeyValueCard constructor creates a QVBoxLayout on itself, zeroes its contents margins and adds m_card as its only child. The other kit widgets are moving onto the shared layout builders in layout_builders.h. The skeleton placeholders, the editable settings section and the dashboard overview section all drop hand-rolled QBoxLayout code for those helpers. This card is one more place with the same three-line pattern. I want to replace it with layout::setContent(this, m_card), which installs the single-child content layout in one call, and include the builders header.

The behaviour must stay the same. The card still has to fill the widget with no outer margin, and the row and divider loop still fills m_card's own layout. I'll leave the QVBoxLayout include alone for now, since the rest of the file may still use it. That needs a look before I trim includes. A test should check that the card widget covers the whole SettingsKeyValueCard rect, with zero margins, and that dividers appear only between rows.